Only whole-buffer saves are covered today: the file-replacing routine takes all the bytes at once, so anything written piece by piece (a header, then row after row) has to build the whole file in memory or bypass the careful path. Every file the program writes should be saved the same way. On any failure (full disk, read-only folder, file-size limit) the old file stays byte for byte, no stray temporary is left, and the user sees the system's reason. A file its owner marked read-only should be refused and left alone. Hitting a file-size limit should not kill the program.

The replacing routine already does most of what I want. It follows a link to the file it points at and refuses a destination that is not a regular file. It removes temporaries left by killed saves, then creates a new temporary with O_EXCL and locks it, copies the old permissions, writes everything with writeAll, fsyncs, closes and renames. But it is one call taking one string_view, so there is no way to feed it bytes as they are produced. I don't want a callback-taking variant; a small writer object fits streaming callers better. It has a constructor on the path, write() for each piece, commit() at the end, and error() for the first failure. replaceFile then becomes a thin wrapper over it. The free createTemporary and writeAll helpers become part of the class, and link and destination resolution move into a helper of their own.

The states need care. After the first failure, every later write must return false, and error() must keep that first reason rather than a later one. After a successful commit, write and commit must also refuse, so a finished writer cannot touch the file again. A writer that is dropped without commit, or destroyed, has to remove its temporary. The destination checks run at construction. I add one refusal: a file whose owner-write bit is off is reported as read-only and left as it is. A file-size limit raises SIGXFSZ, which ends the process by default, so main has to ignore it. The write then fails with "File too large" like any other full-disk error.

The test should run each fault two ways, all at once and in many parts. The faults are a size limit of zero, a limit hit mid-write, a read-only folder as an unprivileged user, and a read-only file. Each run checks that the old bytes remain, that only the original name is in the folder, and that the message carries the expected reason. A separate test pins that an abandoned writer leaves only the old file.